The small-legend legibility test crops the legend rows out of the rendered chart, enlarges them four times and asks tesseract to read them as a single line. The crop starts and ends exactly on the legend's edges, so the glyphs sit against the image border with no surrounding space, unlike text on a page, and the OCR result is less dependable than it should be. The test should give the reader a white border above and below the text. The crop-and-read step should also work for any band of chart rows, so other lines of chart text can be checked the same way.

Today the test takes rows from ChartBottom - LegendHeight up to ChartBottom, paints each chart pixel as a kZoom-by-kZoom square (kZoom is 4) into a bitmap exactly the legend's height times four, saves it as small_legend_x4.png and runs tesseract with --psm 7 on one thread. It then looks for "motor_start.adf" and "speed_rpm" in the output. The bitmap has no space around the text, so the top and bottom of the letters meet the image edge. OCR engines tune their line finding on text surrounded by page background, and a tight crop makes the single-line read more fragile than the rendering itself deserves.

I will give the bitmap a 16-pixel margin (kMargin) above and below the zoomed rows, offsetting every painted row by that margin. The margin is never painted, so it keeps the bitmap's starting colour; I am counting on that being white, which I still need to confirm for TBitmap. Rather than pad only this one crop, I will move the whole step into a local lambda that takes a top row, an exclusive bottom row and an output file name and returns the tesseract text, so other text bands of the chart can go through the same process later without repeating the loop. Because the lambda returns a string, an ASSERT on the PNG save cannot live inside it, so that check becomes an EXPECT. The height guard stays an ASSERT, now on chart.LegendHeight, before the legend is read.

Horizontally nothing changes: the width is still the chart width times four, with no side margin, which I assume is enough since the legend text probably does not reach the chart's left or right edge. The legend file keeps its old name, and the same two substrings must still be found in the OCR output.